Every write to a folder database is synced to disk at full strength, even when the data is scratch work that nobody needs to survive a power cut, and that slows bulk work down. I want a database to be able to give up synchronous commits for itself. The choice has to cover the main file and every table file, whether it is made before or after those tables are opened. Normal databases must stay fully durable, and a committed transaction must still be readable by the next connection. Separately, a master/detail pair must keep showing the right detail rows after the detail's table file has been let go and attached again.

The connection keeps a main file and attaches each table's file as its own schema, named after the table. That is why a statement such as PRAGMA "Itens".synchronous addresses one table file. SQLite keeps the synchronous level per schema. So one pragma on main does nothing for the table files, and a file that attaches later comes back at the engine default of FULL. Setting the level once when the database is opened is not enough. It has to reach every schema that is attached now and every schema that attaches afterwards.

On the database side, the switch sets a member. If a connection exists, it reapplies the level to main and to every attached schema in the table list. The connection setup also applies it to main. When the level is full, main is left alone, because FULL is already SQLite's default. Attached schemas are told the level explicitly either way. The attach path also has to call the same helper for the schema it just attached, so that a file attached after the switch inherits the level. I still need to check that this call is actually in place. I do not want callers issuing raw pragmas, since they cannot know when the engine attaches or detaches a file.

The test is data-driven with three rows. The first never turns the switch off and expects 2 (FULL). The second turns it off before the two tables open, and the third turns it off after they are attached; both expect 0 (OFF). The test writes to both tables inside a single Transaction, which is the reason for the new transaction header. It then reads the synchronous pragma for "main", "Itens" and "Notas". Main matters here because a commit that spans several attached files writes its super-journal through the main file. After that the test closes everything, opens a fresh database on the same directory, and checks that the item row survived with its currency value, whose raw value is 15000. This shows that turning syncing off never turns committing off.

The second concern shows up when more tables are in use than stay attached at once. The engine then detaches older files and attaches them again on demand. A detail table keeps its prepared statement and reruns it for every master row. If the detail's file was detached in the meantime, reusing that statement would target a schema that is gone or has been reattached. The statement has to be prepared again.

To pin this down, the test builds Notas with two invoices on the "Calc" index. It adds items A for the first invoice and B and C for the second, then ties Itens to Notas on IdNota. It creates tables T0 through T10. Over four rounds it moves the master back and forth between the two invoices and checks the detail's DescricaoNF column each time. At the end of every round it opens all eleven extra tables, which should push Notas and Itens out of the attached set. The exact attach limit is probably SQLite's default maximum, but I am relying only on eleven being more than stay attached.

Both tests reuse the existing fixture pieces: m_db, m_dir, addItem, column, and the standard Itens and Notas definitions. The new slots are declared next to the other private slots.